Tables added to fit their contents are written with the same evenly shared widths as fixed ones. Their column widths never follow the text they hold. Saved documents should carry widths that fit each such table's current text, so that other readers show them sensibly. Documents without a styles part must stay without one.

Today ToBytes serializes the main part as it stands whenever the document is modified. DocumentTables::Add marks only wdAutoFitFixed tables with a fixed layout, and it splits the text width evenly across the grid for every table. A content-fitting table therefore keeps widths unrelated to its text, and later edits never update them. I treat these widths as derived data, like a cache. The natural place to refresh them is just before serialization in ToBytes, not on every text edit. Refreshing then touches no text and no positions. Add also has to mark such tables with an "autofit" layout so they can be recognized later. It should share the text-width computation as TextWidthOf.

Measuring needs font sizes and numbering from the styles. This raises an edge case. Calling styles() on a document that has no styles part would probably create and mark one. So when neither styles_ nor stylesPartExists_ is set, I build a temporary Styles from an empty source, measure with the defaults, and discard it. Tests should pin several things. An autofit table's saved grid should follow its text after edits. Fixed and window-fitted tables should stay untouched. A document with no styles part should still save without one. Unmodified documents should keep their stored bytes.